When the network card goes down and comes back up, `dhcpanvil serve` picks up the cable watch again, but `dhcpanvil watch --iface <card>` does not. Its watch ends with the link and stays ended, so devices that announce themselves after the cable returns are never reported unless the command is restarted. The standalone watch should come back on its own once the link is up again, and say whether that worked. The test that checks the return after down/up should hold for both commands, not only for `serve`.

The existing test, theCableWatchReturnsAfterTheCardGoesDownAndUp, only exercises `serve`. It waits for START, announces 192.168.0.77 with arping from the client namespace, takes the card down, waits for a LINK…down line, brings it up, announces 192.168.0.78 and expects that address after the recorded line count. Nothing checks `watch`. In WatchRun, the CableWatch lives on its own io_context. Once the watch reaches hasEnded, because the card went down or stopped being a bench card, nothing on that loop reopens it. So `watch` goes quiet for good.

In WatchRun I want a steady_timer on the same loop that fires every second. Each time it checks whether the watch has ended and whether Interfaces::mediaStatus reports the link up. If both hold, it calls openFrameWatch and hands the result to CableWatch::resume, then, if resume returns true, yields an info line saying it is watching again. I could react to link events instead, but this loop serves nothing else, so a blocking open on it is harmless, and a one-second poll is simple and also covers a failed reopen. If the open returns a PrivilegeHelper::Failure, I report the operation and strerror of the code once, using a returnFailed flag, and say it will be retried each second. The flag resets on success, so a later failure is reported again rather than repeating every tick.

Lifetime needs care. The timer callback holds a weak_ptr to State and does not rearm on an error, on an expired state, or when the watch has been reset. stop() cancels the timer inside the posted lambda before resetting the watch, so the loop can wind down. The timer is armed in start() after watching is set and before the thread runs the loop.

The test becomes a loop over two runs, serve and watch, each with the line that marks it as started: START for serve and "Watching " plus the card for watch. SCOPED_TRACE names the subcommand. Both runs wait for the shared "Watching the cable of <card> ended" line rather than the LINK down line, which `watch` probably doesn't print. A counter gives each announcement a fresh address, so the first run uses .77 and .78 and the second uses .79 and .80. The after-address is looked for only from the line count taken before link up, so it cannot match output from earlier.

Because the client namespace carries over between runs, announce flushes cli0 before adding the new address, so stale addresses don't pile up. After each run I clear both clients and programs, so the second run starts with no arping and no earlier program left over.